When Vimo.db turns out to be damaged, or is a database some other program made, the meter reports it once and then just leaves the file in place. Nothing is stored again until the user finds the file and moves it away by hand, so whatever happens in between is never recorded. The damaged file should be kept, never deleted, under a name that does not overwrite any earlier damaged copy. A fresh Vimo.db should start right away, and the report should say where the old file went.

Today `PlanAccount::OpenStore` catches every `ECostStoreError` the same way. It remembers the file's version in `damagedStore_`, rethrows, and from then on the file is neither read nor written until it is replaced. The user sees "Vimo.db: file is not a database" once, minutes are priced at the tariff, and a new store only appears after the file is removed by hand. The exception does not say what kind of failure it is. A corrupt file, a foreign file and a file from a newer version all look alike, and a newer version's file must not be moved. So I give `ECostStoreError` a `Damaged` flag. It is set when the SQLite primary code is `SQLITE_CORRUPT` or `SQLITE_NOTADB`, and for the "not a file of Vimo" schema check, but not for a newer layout.

Only on `ReadWrite` access, and only for damaged files, a new `SetAside` renames Vimo.db to Vimo.db.damaged, or to Vimo.db.damaged-2 and onward, skipping names that already exist. It moves the `-journal` file along with it, because a journal left behind would make SQLite roll the new file back with the old file's pages. It then syncs the folder and tolerates an `EInOutError` there. The message gains "; it is kept as … and a new Vimo.db is started". If the rename fails, or no free name turns up below 1000, the old behaviour stays: report once and leave the file alone. I rename rather than delete because the file may hold the user's history.

The test should pin down the exact message text and that the garbage ends up in Vimo.db.damaged-2. It should check that the existing Vimo.db.damaged is left untouched and that the next tick reports nothing. It should also check that the day costs 7 kopecks, the first minute at the tariff and the second priced.